When something asks the page layout to redraw, whether a full Refresh or a PartialRefresh, the layout only records the request in its counters. A window that shows the page cannot learn that it should repaint, so what the user sees goes stale. The page layout should tell a window showing it each time a full or partial redraw is asked for.

Today PageLayout::Refresh only increments refreshes_. PartialRefresh only appends a record of phase, whether data was given and whether an envelope was given to partials_. That works for tests that inspect the counts afterwards. It does not work for a live window, which has to react at the moment the host asks for a redraw. Polling the counters would be clumsy, so I want a push instead. The page has one window, so a single std::function callback settable through a setter is enough. A cookie-based sink list like the document's events would be more than this needs. The contents view gets the same kind of hook.

The listener is called after the bookkeeping, so anyone reading the counts from inside it sees the new request. An empty function means no listener and must be skipped. Passing an empty function should clear an earlier one. The callback takes no arguments. A window would probably repaint the whole page even for a partial redraw, which keeps the window code simple. Tests should check that both Refresh and PartialRefresh call the listener exactly once each, that the counters are already updated when it runs, and that nothing fails when no listener is set.